The program links libmicrohttpd directly, and the MQTT client links libmosquitto and OpenSSL the same way. So on a machine without those libraries the program cannot start at all, even when the user never asks for the HTTP server or MQTT.

Missing libraries should affect only the feature that needs them. If the HTTP library is absent or unusable, starting the server should fail with the program's normal failure message for that listen address, and should say why. Everything else should keep working. When the library is present, the server should behave exactly as it does today.

Right now the HTTP server code includes microhttpd.h and calls the MHD_ functions as ordinary linked symbols. There are several groups of calls. MHD_start_daemon and MHD_stop_daemon are in start and stop. Request inspection uses MHD_lookup_connection_value and MHD_get_connection_values. Response building uses MHD_create_response_from_buffer, MHD_create_response_from_callback, MHD_add_response_header, MHD_queue_response, MHD_destroy_response and MHD_set_connection_option. The streamed body uses MHD_suspend_connection and MHD_resume_connection. Because every one of these is resolved at link time, the dynamic loader refuses to run the binary when libmicrohttpd is missing. That failure happens long before any code of ours can report it in a useful way.

I want each of these calls to go through a single accessor that loads the library when it is first needed and holds the function pointers. The MQTT client gets the same treatment with its own accessor for mosquitto and the two OpenSSL functions it uses. There is an alternative: wrap each call site in a null check or in a local dlsym lookup. That would spread loading logic across the whole file and let a partly resolved library half work. One object per library is better. It either resolves every symbol or records one error text, and callers ask it that single question. The call sites keep the same names, so apart from the prefix the file reads much as it did.

The constants and types do not need to change: MHD_YES, MHD_NO, MHD_RESPMEM_MUST_COPY, MHD_SIZE_UNKNOWN, MHD_CONTENT_READER_END_OF_STREAM, the header name macros, MHD_Connection and MHD_Response. These are compile-time values and types, not symbols. The new library header probably pulls in the declarations still, so that the code keeps compiling without any link dependency. I need to check that this is really how it is arranged.

The only new decision point is at the top of HttpServer::start. I ask the library for its error before bindSocket. If the error is not empty, I return it through the existing failed helper, which yields ExitStatus::Unavailable and prefixes the text with listenAddressText. Placing the check before binding matters: no socket is opened, so nothing has to be closed on this path. None of the other call sites need a check. handleRequest, the response helpers and the stream callbacks run only on a daemon that MHD_start_daemon actually created, so by then the library has already loaded. In stop, MHD_stop_daemon is reached only when a daemon exists. I should confirm that stop's early return on a null daemon_ is still in place.

The behaviour around response failures stays as it is. An endless stream whose timeout cannot be set to zero still destroys the response and returns nullptr. A response with a header that fails to attach still drops the connection. The response is still destroyed after it is queued. Long calls such as the MHD_start_daemon argument list need reflowing after the extra prefix, but their arguments stay the same.

Tests should cover three things. First, when the library cannot be loaded, start returns an Unavailable failure whose message begins with the listen address and carries the library's reason. Second, in that case no socket stays bound. Third, with the library present, the existing behaviour still holds: plain answers, headers, If-None-Match, query parsing, streamed bodies that suspend and resume, and endless streams. If the accessor can be pointed at a missing library name in a test, that covers the failure path without uninstalling anything.